In the «Своя функция» pane, a formula must be typed exactly in the translator's language. A pupil who writes a decimal comma under a Russian locale, a Cyrillic «х», a leading minus or blanks between parts gets an error instead of a graph. The pane should accept a formula as one writes it and build it. It should say under the field how it rewrote the formula, and keep the history as the pupil typed it. A long formula should not widen the lab, and an earlier history entry should not auto-complete what is being typed.

Today the header describes a pane whose field takes a formula "in the translator's language". It has only an error label under the field and a reminder that asks for "числа с точкой". Typing "-х^2 + 2,5" therefore fails. I plan to route the typed text through a front end, probably the new FormulaFrontEnd, before the core translator. The front end rewrites the text, for example to "0-x^2+2.5", choosing the decimal separator from QLocale. It is not enough to loosen the reminder: the pane has to report the rewrite, so I am adding a QLabel, understood_, filled by ShowUnderstood and cleared when a formula needs nothing rewritten. The history stores the typed text, not the rewrite. Error positions come from the core as code-point counts, so they have to be mapped back to UTF-16 indices in what was typed. The core's positions may also count the rewritten text; that mapping needs a look.

The history combo now works as a pick list, so I drop its completer. Pressing Enter or navigating the popup needs key handling, which is why I add an eventFilter on the field, its line edit and its view. Tests should pin down the "Понято как:" wording, the sample at x = −π, the history keeping the typed text, the failure message written in the locale's number format, and errors after an inserted zero and at a blank inside a number.